An INI settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the first section header is not recognised, so settings such as LoggingEnabled under [General] count as absent. The file should read normally, and saving it should keep the mark.

Parse treats the text as-is, so the three BOM bytes become part of the first line. "[General]" then probably does not parse as a section header. That line and the entries after it fall into prelude_, the lines kept before any section. So a lookup of LoggingEnabled finds nothing. On save, WriteString probably adds a fresh [General] section after the mangled one. I could make the section matcher skip the bytes, or keep them inside prelude_. But the mark is not part of any line. It is cleaner to strip it once at the start of Parse and remember that in a flag, byteOrderMark_. Text then writes it back before the prelude.

Only the exact UTF-8 sequence at the very start counts. A file created from scratch keeps the flag false and gets no mark. The header comment should say all this. Tests should read a BOM file with CRLF endings. Another should rewrite a BOM file and expect the mark in front of the updated [General] section.